Order lists still crowd out cheap calls on servers with few cores. Bounding how many run at once is not enough: while a list runs, a one-order lookup or a lock has to wait for its share of a core. Lists should run at a lower scheduling priority than the other calls, with that priority configurable. Operators also need a way to choose how many lists may run at once when serving.

Today the Dispatcher holds a CallGate::Pass for the whole of a heavy call. The list then runs on the request worker's own thread at the worker's priority, so once a list has a slot it competes with the cheap calls as an equal. I can't lower that thread's priority in place and then restore it, because the thread belongs to the server's worker pool. Running the list on threads the gate owns and can renice once is cleaner. So the constructor takes a heavy_nice next to heavy_slots, defaulting to kDefaultHeavyCallNice, and passes both to the gate.

In Invoke, non-heavy methods go straight to a new private Run. Heavy ones hand the same Run to heavy_calls_.Run in a closure and return the answer it captured. The comment about waiting before the context should still hold, probably, since Run leases the connection on the gate's thread. Exceptions must come back through the gate. The serve command needs to pass its slots option through to the Dispatcher, and the bench needs its env override. The test should check that a list runs at a lower priority than the caller's own, and still check ordering and that a failed list frees its slot.